The main form's text is set to 7.5 points in MS Sans Serif, which looks smaller than intended; it should be 8 points. The form and its controls should otherwise behave exactly as they do now. Separately, several spots in the form code and its tests do not match the project's formatter style, so running the formatter rewrites them. These should be brought into line so formatting stays stable.

In Form1::setFonts the form builds an "MS Sans Serif" QFont with a point size of 7.5 and applies it to the window. The menu bar is then reset to a default QFont, and the four text boxes get their own treatment in the loop after that. Only the form font's size needs to change, to 8.0. A fractional size like 7.5 probably also renders less predictably than a whole one. Everything else in the function stays as it is. The end-to-end test checks pixels at fixed coordinates, such as Label3 over the shape, Text1 and Text3. I still need to confirm that slightly larger text does not push any of those samples onto glyphs or borders, so I'll rerun that test after the change.

The rest is formatting only. In setPointerRules, the takeThePointer list is hand-packed into aligned columns that the formatter does not keep. I'll let it put one entry per line. The contents and order stay the same: Text1–4, Command1–2, List1–2, Label1–4, Frame1–2 and both list viewports. They still get WA_NoMousePropagation, and Shape1 stays transparent to the mouse. The pointer-feedback test rows and the end-to-end helpers get the same rewrapping and comment alignment, and none of the scenario data or expected values change. The existing scenarios passing unchanged is the check that pointer behaviour is untouched.